Every generation step counts each cell's neighbours through a per-neighbour index test, including for the interior cells where all eight neighbours always exist. The step should get cheaper for those interior cells while producing exactly the same next grid and the same module counters as now. Because this touches the core rule, I also want a test that compares whole random grids against a plain, cell-by-cell statement of the rule. It should cover edge and corner cells, stored values other than 0 and 1, and the two-neighbour case.

Right now `StepGeneration` visits x outer and y inner. For every cell it sums eight `LiveAt` calls, which probably test the neighbour's indices before reading. It then writes 0 below two or above three neighbours and 1 at exactly three. At two it leaves `next` alone, so `cellules_copie` keeps whatever it held. Only a stored 1 counts as alive. After the loop `iComptVoisins` holds the last cell's count. I want to keep the tested path for the first and last column and the first and last row. Interior cells can read the eight neighbours straight from fixed offsets of their own index, at plus or minus `kGridRows` and plus or minus 1. Padding the grid would avoid the branch, but it would change the layout of `cellules`, and other code probably relies on that layout. Splitting the work into an edge path and an inside path leaves storage untouched.

The split is easy to get subtly wrong in a few ways. The wrong offset could be used. The top or bottom row of an inner column could be skipped. A value such as 2 could be treated as alive. The count left behind could belong to a different cell. The existing hand-made patterns would not catch most of these.

So the new test fills both `cellules` and `cellules_copie` from a fixed-seed generator with values 0 to 2, over 20 rounds. It then calls `StepGeneration` and recomputes every cell independently, with explicit bounds on each neighbour. The expected value is 1 at three, the copy's own prior value at two, and 0 otherwise. The test asserts each cell with its round and coordinates. The reference walks cells in the same x-then-y order, so its final count is the bottom-right corner's count, which `iComptVoisins` must match.